Two of our alignment benchmark programs each carry their own copy of the code that produces simulated pictures. One copy bakes the four reference frames the way the program's built-in references are made. The other builds a live camera frame by placing the scene, defocusing it, and applying exposure, gain and noise. The copies are already drifting apart in style, and a tweak to the camera model in one benchmark would silently not reach the other. Both benchmarks should draw their reference and live pictures from one shared source, so that their numbers stay comparable. Their output must not change.

Right now this benchmark defines Reference(slot) locally. It renders a frame with noise 1.0 and a seed of 20210127 plus an entry from the block order {0, 2, 1, 3}. It also defines Live(scene, pose, sigma, gain, exposure, seed). Live copies the radiance, calls sim::Place and sim::Defocus, then adds Gaussian noise scaled as 0.6 + 0.6·gain on top of image·exposure·gain + 2. It rounds and clamps the result to 0–255. The other benchmark has near-identical copies. Its Reference fills a sim::FrameSettings field by field instead of using designated initializers, but it computes the same thing. This is plain duplication of the simulated camera model, and that model is the very thing both benchmarks rely on to be comparable.

My plan is to move both helpers into a shared header, simulated_views.h, under a bench namespace, as ReferencePicture and LivePicture. I'm choosing a header over a third copy or a small library target because these are tiny and bench-only, and the benchmarks already include sim headers directly. Each call site then only changes its name. In this file that means the cases.push_back that builds the live frame, and the prepare loop over four slots. The other benchmark has three sites: the references array, the main live frame, and the sigma/gain confidence sweep. The local definitions go away in both files, leaving Case, Quantile and the rest untouched.

The important subtlety is that the shared versions must be bit-for-bit equivalent. That means the same seed arithmetic, including the uint32_t cast of the block index. It means the same noise formula, the same order of the Rng draws, and the same lround/clamp. Otherwise every published figure shifts. The header also needs the includes these functions used, probably <algorithm>, <cmath>, <span> and the OpenCV core header, so that it stands alone. Functions defined in a header must be inline, or sit in an anonymous namespace, to avoid ODR trouble if it is ever included in more than one translation unit of a program. The build rules for each benchmark probably need a look to make sure the header's directory is on the include path.

As a check, I'll take a fixed slot, pose, sigma, gain, exposure and seed and compare pixel checksums between old and new output. The reference pictures for all four slots should hash identically. Rerunning both benchmarks with their fixed PRNG seeds should reproduce the same tables.